The conventions tests still assert a per-convention channel count: ACN conventions get (order + 1)² channels whatever the dimension, and the others take the format's own count. That count no longer belongs to the conventions table. The conventions test should cover only what the table still owns: word lookup, FuMa's channel order, silent ACN slots and round trips. The file's header comment should say the same.

Right now the test named WordsAndChannelCounts checks word lookup through find_convention_word. It then loops over dimensions 2 and 3 and orders 1 to MAX_ORDER. For every convention in ALL, it checks that convention_channel_count gives (order + 1) * (order + 1) when is_acn holds and f.channel_count otherwise. After that the same test checks FuMa's order: FuMa's own order in 3-D and the package's letters in 2-D. Since the channel count is leaving the conventions table, the loop now asserts against something that is going away or changing meaning. I would rather drop the check from this file than rewrite it here. If the count still matters, probably in how a horizontal field is carried in ACN slots, its test belongs with whatever owns it now. I still need to look for other callers of convention_channel_count.

I will rename the test to WordsAndFumaOrder so its name matches what is left in it. The word checks stay as they are: "ambiX", "fuma" and the list of unknown words. The FuMa order part also stays. I will also update the file's header comment, which lists channel counts among the subjects, to list words and FuMa's order. The silent-slot and round-trip tests pin down the rest. Nothing new needs pinning here.